When a batch converts many inputs to files, each output is written atomically: the data goes to a temporary file, is synced, and is renamed over the target. All of this happens inline before the next input starts, so the slow sync stalls the whole batch. The batch should be able to start converting the next input while the previous output's sync and rename finish elsewhere. Atomicity must hold throughout. Until an output is finished, its target keeps its old content. If the write is dropped, no temporary file is left behind. If the final rename fails, the error names the file and the temporary file is cleaned up.

Today WriteFileAtomically opens a replacement, writes the bytes and calls FinishReplacement in one go, removing the temporary on failure. AtomicFileWriter::Commit likewise calls FinishReplacement directly. Every BatchConverter's Convert returns void after calling one of these, so the sync and rename always run on the converting thread. To overlap them with the next conversion I need to split the atomic write at the point where the data is written but not yet synced and renamed, and hand that tail back as an object.

I'll add a move-only PendingReplacement holding the descriptor, the path, the target and the temp name. Finish runs FinishReplacement and removes the temporary if that throws. The destructor abandons an unfinished one by closing the fd and removing the temp. WriteReplacement and AtomicFileWriter::Complete produce it, and WriteFileAtomically and Commit become the immediate-finish wrappers, so their behaviour stays one code path. Convert returns the pending replacement, or an empty one for stdout or held output. I prefer this to running a thread inside the file layer, because the batch decides where finishing happens.

The edge cases are a dropped replacement, a moved-from object whose Finish must be a no-op, and the streamed writer going through the same path. A rename that fails because the target turned into a non-empty folder must throw a FileError whose path is the target and must leave no temporary behind. The test should check that the target holds the old content until Finish, that the directory holds only expected files after the streamed write and after the failed rename, and that the folder's contents are untouched after the failed rename.